On Windows, LaunchDocument opens documents by reading the association registry itself. That can ignore the open command the user actually chose for an extension, and it fails for classes that only name a shell handler. Documents should open with the application the user chose, as other programs do.

Today the platform interface offers queryClassesValue for reading the association registry, and the Windows path of LaunchDocument reads it directly to build an open command. openDocument's comment says it is used for DriveNaming::DevicePaths and that Windows reads the registry instead. Reading the raw registry probably misses the user's per-user choice, and it cannot yield a command for a class that only names a shell handler. The system's association service already resolves all of this. So I add a virtual method that asks that service for the open command of an extension such as ".htm", with environment strings expanded and "%1" marking where the document goes.

I give it a default that returns nullopt. Ports without such a service then keep today's behaviour, with the core reading the registry itself, and no other port has to change. The three outcomes must stay distinct: a command, the empty text when the service finds none, and nullopt for no service.

LaunchDocument has to call this first. When the service gives the empty text, it falls back to openDocument, so that comment needs updating. Tests should use a fake port to pin down each of the three outcomes.